Decoding text through the system converter can currently produce lone UTF-16 surrogate units. glibc's UCS-4 output passes surrogate code points straight through, and SystemCodec::Decode copies them into the result as if they were characters. Such values should come out as U+FFFD, as other invalid code points already do, so that decoded strings are always well-formed UTF-16.

In SystemCodec::Decode, each code point from the UCS-4 output goes one of two ways. Values above the BMP are split into a surrogate pair. The rest are pushed as a single char16_t, and only values above 0x10FFFF become U+FFFD. A code point from 0xD800 to 0xDFFF therefore lands in the output as a lone surrogate. glibc's UCS-4 converter does not reject these, so decoding does not catch them either. I will widen the invalid test in the single-unit branch to cover that range as well as values above 0x10FFFF. That keeps it next to the check it already has, and the output stays one unit per code point. Raising an error or dropping the character would instead change the output length and how callers behave.

The range must be inclusive at both ends, so that 0xD800 and 0xDFFF are both replaced. Only the single-unit branch is touched, so surrogate pairs built from real supplementary code points stay as they are. A test should feed input that yields a surrogate code point and expect U+FFFD, and also check that code points just outside the range decode unchanged. The wrapped array initializer in the table builder is only a line-length reflow.